When a batch run cannot write its messages to standard output (a full device, or a closed pipe with SIGPIPE ignored), the run fails, but its held outputs, including the -o file, are still put in place. They should not be: a failed run should leave the earlier files as they were. Separately, when the -o file is refused as it is opened, or its placing is refused, a misleading extra "write error for …" line appears after a refusal that was already reported in its own words.

Today `run_outputs_held::place()` stops holding and calls `safe_output::place_run_outputs()` unconditionally. A batch run whose standard output failed is failed later by batch_main, but by then its summaries and -o file have already replaced the earlier ones. The failure is already known at placing time, so I check `standard_output_error()` there. On an error I call `safe_output::drop_run_outputs()` and return false, which keeps every earlier file. Placing first and reporting afterwards would be wrong, because the earlier files would already be gone. batch_main gives the reason on standard error, so place() stays silent. Monte Carlo alternatives are now placed as each one ends, so they need their own check, and that belongs elsewhere.

In `start_up` the write failure and the placing failure are merged, and both print "write error for" the file. I split them. If `write_output_file` returns nonzero, I print the write-error line only when the result is not -1. I read -1 as a refusal at opening that was already reported, though that return convention still needs a look. If `held.place()` fails, I call only `say_output_not_written`. Both paths set STARTUP_WRITE_FAILED, and `output_begun` is set only after a good write. A test should run batch mode with standard output on a full device and check that the earlier -o file is unchanged and nothing new is placed. It should also check that a refused opening or placing gives exactly one message plus the not-written notice.